Several test fixtures each build their own scratch folder under the system temp directory, named from a fixed prefix plus the process id, and they have to remember to delete it in TearDown. Each one repeats that setup and writes files with its own ofstream calls. We want one shared, self-cleaning way for tests to get a scratch directory and write files into it, so fixtures stay short and consistent.

The instance channel fixture currently builds a folder named "pelam-ic-" plus getpid() under fs::temp_directory_path(), creates it, and derives the socket path from it in SetUp. It then removes the folder in TearDown, and one test writes a plain file with std::ofstream. The server and static-file fixtures repeat the same pattern with other prefixes. A manual remove_all in TearDown is easy to forget. A fixed pid-based name could also collide if two fixtures or runs share a pid.

I'll switch all three to an R_TestTempDir member from r_testtemp.h. It owns the directory's lifetime, cleaning up by RAII instead of TearDown, and offers path() and file(name). A writeWholeFile helper replaces the ofstream writes. Here SetUp shrinks to taking folder_.file("j2002.socket") into path_. TearDown goes away and so does <fstream>. FileThatIsNoSocketIsLeftAlone still has to find a regular file at path_ that claim() refuses to touch. StaleSocketFileIsReplaced and the handover tests should behave exactly as before. The socket path must stay short enough for sockaddr_un, so the temp directory's name length needs a look.